Anti-aliased polyline strokes from the pixel rasteriser look wrong at their ends and joints. On a diagonal segment, a rounded end comes out as a slanted block rather than a round cap. A butt end is cut square to the nearest axis instead of square to the segment. At a polyline joint that turns by a moderate angle, the outside corner shows a notch or thin spot where the stroke should be solid. Caps should be round or square relative to the segment's own direction, and joints should be filled without gaps, so strokes look correct at any angle.

Today `coverSegment` works in major/minor axis coordinates. For each line along the major axis it finds the centre `middle` on the segment, walks the pixels within `minorReach`, and sets coverage from the perpendicular distance, `|offset| / stretch`. It then adds a `missing` term from `lengthwise`, which is how far the line centre falls outside `edge0`/`edge1`. Those edges sit on the major axis. An extension past an end therefore becomes a step measured along that axis. A rounded end is really a rectangle cut square to the axis, and a butt end is cut square to the axis too. For a horizontal or vertical segment this is right. For a diagonal it is visibly off. Past the end, `middle` also keeps sliding along the slope, so the "cap" is sheared.

I want the distance in the segment's own frame. I'll take the unit direction (`unitMajor`, `unitMinor`) from the true length. For each pixel I'll compute `along` and `sideways` relative to `major0`/`minor0`. I can update both incrementally as the pixel index steps, by adding `unitMinor` and subtracting `unitMajor`, so the inner loop stays cheap. For a rounded end, the part of `along` that lies before 0 or after `length` becomes `beyond`. The distance is then `sqrt(beyond² + sideways²)`, which gives a real disc around the end point. For a butt end, I'll keep the old idea of taking the uncovered part off as extra distance, `0.5 - along` or `along - length + 0.5`. Now it is measured along the segment and clamped to [0, 1]. That is exact for a thin stroke and squares a thick one to within a pixel. A full distance to a rotated half-plane would be more exact, but it complicates the coverage function for little visible gain.

Clamping `lineCentre` to [major0, major1] when computing `middle` stops the minor-axis window from drifting past the ends. That window still has to contain the whole cap, and `minorReach` covers it because the cap is a disc of radius `reach`. The iterated lines need to change too. A butt end's partial pixels lie within half a pixel measured along the segment, which is at most about 0.71 along the major axis. So I'll extend by 0.75 for butt ends and drop the extra ±0.5 padding in `pixelsBetween`. The zero-length early return should test the real length, not just `majorLength`. A degenerate segment with rounded ends gets a unit direction of (1, 0), so it still draws a dot.

In `strokePolyline`, `extensionAt` decides how far each segment's rounded end goes past a joint. It uses `widest * min(1, tan(a/2))`. On the outside of a turn by angle a, the stroke reaches sin(a) times the half width past the joint. For small angles sin(a) is close to a while tan(a/2) is close to a/2, so the current extension covers only about half of what is needed. That is the notch at gentle turns. Since sin(a) ≤ 2 tan(a/2), doubling the tangent and keeping the cap at 1 covers the outside of any turn, and it still gives half a pixel for a straight run. I'll also compute `lengths` as the square root of the product of the squared lengths, which needs one square root instead of two.

Edge cases: very short segments where `length` is near the threshold, open ends that use butt caps on both sides, closed polylines, and steep against shallow segments, since `unitMajor`/`unitMinor` are in the swapped frame. I should also check that a straight run of collinear segments produces no double coverage seam at the joints, now that ends are round rather than square.

Tests should pin down a few things. A single diagonal segment with rounded ends should match the ideal capsule coverage within a tolerance. A diagonal butt-ended segment should have ends cut perpendicular to its direction. A polyline with a shallow bend, say 20–40°, should have no undercovered pixel on the outside of the joint. Horizontal and vertical strokes should give the same results as before.